In the itemised sale-entry frame, a cashier who uses only the keyboard can't get into or out of the goods grid. Tab inside the grid moves between cells but never leaves it, so reaching the fields below and the buttons means using the mouse. Tabbing onto a 编号, 单位 or 备注 cell doesn't put the cursor in the box laid over that cell. Enter on an empty barcode field also goes nowhere. Tab and Shift+Tab should move through the cells, skipping hidden columns, and leave the grid past its first and last cell. Ctrl+Tab should leave the grid from any cell. The frame's tab order should follow the screen.

Right now the grid has tab-key navigation switched on, so QTableWidget handles Tab itself. It moves to the next cell and wraps at the end instead of handing focus to the next control. When a cell in the 编号, 单位 or 备注 column becomes current, StringGrid1SelectCell places the matching combo box over it, but nothing moves the keyboard into that box. GoToCell always focuses the grid and opens the item editor, which is wrong for those columns. AdvanceCell already has its own check that skips the editor for those three captions. So "put the keyboard into the current cell" is spread over two places, and each does it a little differently.

The root cause is that Tab belongs to the grid's own view, and the boxes over it are children of the grid. Tab pressed in a box, or in an open cell editor, goes somewhere of Qt's choosing. I'll catch Tab and Backtab in the frame's existing eventFilter for the grid and anything inside it, and decide the move myself. Alt combinations pass through untouched. Before moving, I need an open cell editor to commit its text. A plain focus change might drop the edit, so the delegate gets a method that stores the editor's text and closes it, as leaving the cell does. I'll keep the delegate as a member for that. Next I work out the target cell: step the column forward or back, skipping hidden columns. At either end of a line I go to the other end of the next or previous line, and past the first or last line there is no target. Column 0 is never a target, since stepping stops below 1. Ctrl makes the target empty, so the keyboard leaves from any cell. With no target, focus goes to the neighbouring control in the focus chain. That control must lie outside the grid, inside this frame, and be visible, enabled, tab-focusable and have no focus proxy.

I could have switched tab navigation off and relied on Qt's focus chain. But then Tab from a box would land wherever the chain points, and the box/editor choice per cell would still be missing. Filtering the key keeps the cell-by-cell walk the cashier already knows.

For the single "enter this cell" step, I'll pull out a lookup from caption to box and one routine that focuses the box at its end or opens the editor. GoToCell and AdvanceCell both call it. StringGrid1SelectCell is rewritten around the same lookup. There's one subtle point there: if a box being hidden holds focus, Qt passes focus on to a widget of its own choosing. So I move focus to the grid first. When the grid itself gains focus by Tab or Backtab from outside, I also call the enter routine, so the current cell is really entered. An explicit tab order runs from the header field, through the grid and its boxes, then the fields below and the buttons.

Edit6Enter with an empty code now moves on to Edit3, the total, so Enter carries the cashier through to finishing the receipt. A scanned code behaves as before.

Tests should cover these cases. Tab through a line enters each box or editor in turn and commits typed text. Shift+Tab from the first cell and Tab from the last cell leave the grid to the right neighbour. Ctrl+Tab leaves from the middle of the grid. Tabbing into the grid opens its current cell. Enter on an empty barcode reaches the total. The keyboard fixture moves into a shared main-window fixture, so the keyboard-entry test now sets up through that base class.